The check for overdue scheduled sends goes wrong on the nights the clocks change. It compares passes by the wall-clock reading. When the clocks go back, a pass can read earlier than the one before it, so a send due in the hour that repeats can be missed. Sends should be judged by how much real time passed between checks. A send whose time falls in the repeated hour should be found the first time that hour comes. A send in the hour skipped when the clocks go forward should still be picked up by the first check after the jump.

Today `CalcularVencida(desde, hasta)` treats both bounds as wall-clock values. It walks from `desde` to `hasta` looking for the latest run later than the first and not later than the second. The pass in `clsTareasPendientes::ReLoad` takes `hasta` from `clsNextTarea::Ahora()`, which is the program clock turned into a bare wall-clock value. The starting point handed to `VigilarDesde` is also `Ahora()`. On the night the clocks go back, the wall clock shows one hour twice. A pass at 02:10 in the second hour can follow one at 02:50 in the first. The range from `desde` to `hasta` then runs backwards, and the run that falls in that hour is not found the way it should be.

The root cause is that two different things are mixed: how far apart passes are, and which run times the clock displayed between them. I want to measure passes on instants. For that I'm adding `Instante()`: the program clock's `now()` truncated to the second, keeping its zone. I'll also add `Clock::inOwnZone`, which converts an instant into the zone of what `now()` returns, so a test clock with a fixed offset reads the same way the user's clock does. From a pair of instants I then derive the wall-clock stretches the clock showed. Normally that is one stretch. When the offset from UTC drops, there is one stretch for each side of the change, and the second one starts one second before the wall reading at the change. That way the repeated hour is covered again. I find the change by halving the gap: the offset is not behind at the low end and is behind at the high end, so halving stops at the first second where it has dropped. Then I repeat from there in case there is a further drop.

I'm not handling the forward jump in any special way. Its skipped hour lies inside a single wall-clock stretch, so a run timed in it falls within that range, and the first pass after the jump finds it. The old wall-clock search survives as a private `vencidaEnPared`. The new overload loops over the stretches and keeps the result from the last stretch that has one, since later stretches hold later instants.

The bisection costs a number of offset lookups on each call, and `ReLoad` makes this call for every programme. Every send without its own held-back start shares `v.desde`, so I'll work out those stretches once per pass and pass the list in. Only the held-back sends get their own. The existing check that `FechaProximaTarea()` must be later than `UltimaTarea()` still guards against sending twice when the second stretch finds a run already sent.

Tests need to express the two sides of the repeated hour. I'll let the fixture's time text take a trailing offset such as " +02" and turn it into a local instant. The tests should pin down the following. A run in the repeated hour is sent once and not missed, whether the passes straddle the change or fall on either side of it. A run in the skipped hour is sent by the first pass after the jump. An ordinary night still yields a single stretch and the same result as before.